The EEL DSLW tests check the GEBURTSDAT (birth date) field for a plain invalid date and for day 00, but not for the other partial-date rules. I want cases that pin down which unknown-day and unknown-month forms are accepted from 1850 on and before it, and how 29 February is handled in leap and non-leap years, so the validator's behaviour is fixed and protected from regressions.

The CommonPartInOrder table in the EelDslw tests covers GEBURTSDAT at field 75 with a non-numeric value (DSLW090 plus DSLW092), an impossible day 19490732 (DSLW092), day 00 in July 1949 (accepted), and the 150-years-back, older and future bounds (DSLW093, DSLW094). The date validator probably does more than those cases reach. From 1850 on, day 00 allows month 00 to 12, so a fully unknown month and day should pass. A day given with month 00 should fail, because a day needs its month. Month 13 with day 00 should fail, and day 00 before 1850 should fail. Leap years also need checking: 19480229 is valid and 19490229 is not.

I add these as rows in the same table, since it already states the expected messages for both checks and keeps all the boundary cases in one place. Each invalid form should report only DSLW092, not DSLW090, because the values are numeric. I keep the years other than 1849 away from the 150-year and future limits so DSLW093 and DSLW094 cannot interfere with those rows. If any row fails, the validator probably needs fixing to match this rule.